The board reads the pen position from the globals gPenX and gPenY when it hit-tests and when it turns a tap into a cell. That ties it to global state and makes it awkward to test. The pen position should arrive with each pen event, and the board's hit test should take a position too.

Today Board::containsPen() compares gPenX and gPenY against the grid rectangle, from originX and originY out to columns times the cell size. Board::onPenDown() takes no arguments. When the board is Shown, it divides the global pen offsets by the cell size to get a column and row and passes them to round_.tap. The shell already works out the coordinates before every event, so the board can just receive them. I'll give onPenDown an (x, y) Fixed pair and containsPen a matching pair. onPenDown is an override, so the base element, the screen manager, the ShellClient interface and the shell's handleEvent all probably need the same signature change. For now the shell keeps writing the globals so other readers still work.

The arithmetic stays the same. The bounds are inclusive on the left and top and exclusive on the right and bottom, and division truncates toward zero. The early return when the state isn't Shown also stays. The tests should pass the coordinates explicitly. They should pin the border cases: the far edge of the last cell counts as on the grid, one pixel above the origin is off, and a column past the layout is ignored.